A field's display-text handler can only be attached at runtime, so it is lost whenever the dataset's event handlers are cleared or replaced, or the dataset is closed and recreated. There is also no way to read a field's original server value for the current row, or to format an arbitrary value the way the field shows its own. The handler should be declarable together with the field definition and survive those resets. Callers such as change-review views also need the original value and the field's formatting of any value.

Today Field::onGetText starts empty on every Field built from a FieldDef. Code that wants custom display text has to assign it after the fields exist. I'll add an onGetText member to FieldDef and copy it into the Field in the constructor. The Field still owns its own copy, so a handler assigned later replaces only that field's. A field built again from the same FieldDef after close and createDataSet starts with the declared handler again. Storing the handler in the dataset events would not help, because clearing the events would still drop it.

For the original value, Field::oldValue() asks the private side for originalField(m_index). That should give null for a record inserted since the last server fetch and for calculated fields. This needs a look in the dataset internals. displayText() currently formats value() inline. I'll split the formatting into displayTextOf(v), which does not consult onGetText. That means asString's switch has to become a free plainText(v), because asString reads the current value. Blob needs its own case there, since displayText handles blobs before it reaches this code. Tests should check that displayTextOf(value()) equals displayText() for every format, and that a declared handler applies and outlives cleared events and a recreate. They should also check that displayTextOf skips the handler and that undeclared fields have no handler.